Fuzz targets and their seed corpora for embroidery readers are hardcoded to .pes, .pec, .pcs and .xxx. When a new format joins the format table, it gets no fuzzing unless someone remembers to update two separate lists. Every embroidery reader except DST should be fuzzed automatically, with matching seeds.

Right now Targets() hand-lists pes_reader, pec_reader, pcs_reader and xxx_reader, and each lambda calls ReadEmbroidery with a fixed extension. SeedsFor() separately loops over the same four literal extensions to map a target name to EmbroideryFiles(extension). The two lists have to stay in sync by hand, and neither follows EmbFormats(). I'll derive the extensions once from EmbFormats(), skipping ".dst" because DST already has its own dst_reader target and DstFiles seeds. Targets() then builds its entries from that list, and SeedsFor() iterates the same list, so names and seeds can't drift apart. Putting the helper in the targets file and declaring it in FuzzTargets.h, which the seeds file now includes, beats copying the filter into both places.

Each lambda captures the extension as a string_view. That only works if the format table's extension strings live for the whole program, so I should confirm that. A test should check that every embroidery target named in Targets() gets non-empty seeds from SeedsFor(), and that no duplicate dst_reader appears.